The CLI platform source is laid out by hand and does not match the rest of the code. Switch cases and their returns share one line, there are one-line function bodies, and brace initializers carry an extra space. Bring it in line with the project's common formatting style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass, not a behaviour change. In cCliPlatform::ShowMessage each case puts its return on the same line. DeleteFile is a single-line body, and Now() writes `std::tm local {}` with a space before the braces. The Qt platform services files and their tests are being reformatted the same way at the same time. That reformat includes breaking long lines, moving case bodies onto their own lines and indenting access specifiers by two spaces, so the CLI file should follow the same rules. Otherwise the next automated format run produces noise here.

I move each return under its case label, expand DeleteFile into a normal braced body, and drop the space in `local{}`. The semantics stay the same. Ok maps to Ok, YesNo to No, YesNoCancel to Cancel, and the trailing Cancel fallback is still there. unlink and localtime_r are called exactly as before. No new test is needed; the existing tests should pass unchanged, and that is the check.